The item activity report (the goods movements over a date range) runs slowly on a busy month. The server picks a poor plan and starts from the items table, looking up movements in the derived union. The report should run much faster without changing its rows.

SqlAktifitasBarang builds a derived table from a UNION ALL of movement sources, starting with barang_hpp rows filtered by tanggal BETWEEN the two dates. The outer query then joins that to the items (b) and to the lookups for warehouse, category, brand and type. With no hint, the optimizer starts from the items and probes the materialized union for each one. The union has no useful index, so on a month with heavy traffic that plan is roughly twice as slow as scanning the movements first and joining each to its item by key.

I'll force the join order with STRAIGHT_JOIN on the outer SELECT. This probably depends on the derived table coming first in the FROM clause, which still needs a check. The hint changes only the plan: the same rows come back. I'll extend the comment so nobody removes the hint as noise. A test should still pin the row set, and the benchmark should show the gain.